On the Windows 95 family, replacing an existing file fails: the one-step move over the destination is not available there, so every placed file that already exists ends in error 22 naming the destination. Installs on those systems should still replace files, with the in-use handling unchanged. Building the uninstaller should also be told where it will land, as patched files already are.

Today place_file writes into a temporary and swaps it in with a single MoveFileExA call using MOVEFILE_REPLACE_EXISTING on Windows and rename elsewhere. Any failure other than the destination being in use sets status 27, which place_file reports as error 22. On the Windows 95 family that move is not available, so the swap fails every time. The fix belongs in the Windows helper file. When the system is not NT, it deletes the destination and then renames the temporary over it. I keep the atomic move on NT because it never leaves the destination missing. On the 9x path there is a short window where the old file is gone, and a rename that fails after the delete leaves nothing in place. That failure still has to set status 27 and never count as success. An in-use destination makes the delete fail just as it makes the move fail, so the in-use questions stay at the same point. I am updating the header comment to describe both paths.

Separately, fill_uninstaller now takes the destination, matching fill_patched. It probably needs the final path, perhaps for what it writes or for error messages. Its definition and any other callers need updating. Tests should cover the non-NT replace, an in-use destination on both paths, and a failed rename reporting error 22.